The long-run capture test that checks memory stays bounded compares a single heap reading, taken once the view is full, with the highest reading seen over the whole run. The single reading can fall at a quiet moment while the highest one catches the window mid-batch or rebuilding its view. The difference then reflects passing activity rather than lasting growth, so the test can fail falsely, or need a slack that hides real leaks. The check should compare like with like, so that it fails only when lines pile up across the run, and the run should be long enough for such growth to show.

Right now the printer stub samples HeapBytes every 500 served blocks into `peak` and takes one snapshot, `whenFull`, at the moment `served` reaches twice `CaptureWindow::kViewLines`. The test then asserts that `peak` exceeds `whenFull` by less than 4 MB. The two figures are different kinds of number. `whenFull` is one arbitrary instant. `peak` is a maximum over many samples, so it tends to land on the moments when the window holds a batch of lines not yet shown or is building a fresh view. Transient memory can therefore be counted as growth, and the margin has to absorb it.

I want both sides to be maxima taken the same way. Sampling starts only once measuring is switched on, after the warm-up capture, and only once `served` is past 2 × `kViewLines`, so the view is already full. Every 500 blocks, a sample taken while `served` is at most `count / 2` goes into `settled`, and a later one goes into `peak`. Each half then holds the worst transient it met, and only memory that stays behind from block to block separates them. I raise the run from 24,000 to 36,000 blocks so the second half alone is 18,000 blocks. At 128 characters a block, keeping those lines would add more than 4 MB, so the existing threshold still catches a real leak. The flag replaces the old habit of zeroing `peak` before the measured run.

The assertion becomes ASSERT_GT on `settled` being nonzero, which guards against the first half never being sampled. It keeps the saturating subtraction, so a lower second half passes, and the failure message prints both figures. The sanitizer skip stays as it is. The file and save checks in between need no change beyond the larger block count they already read from `kBlocks`.